Opening a project file that is malformed in certain ways gives a poor result. A file whose arrays are nested very deeply but properly closed is not reliably refused. When a file is refused, nothing says where in the text it went wrong. Two kinds of damage, the same channel link listed twice and a setting whose maximum is below its minimum, can open in a quietly altered form, so resaving the file changes it. The reader should refuse all of these, leave the open project untouched, and report a cause that includes the line and column where one exists.

The malformed-file test already covers deep nesting, but only as long runs of opening brackets that are never closed. Those fail as truncated text anyway, so they do not show whether nesting depth is limited at all. A file of a hundred thousand opening brackets followed by as many closing ones is well formed. It would probably parse into a very deep value, and later recursive work such as converting it, dumping it or destroying it could run out of stack. The existing checks also only say whether reading failed. They never say why, so a user with a damaged file has nothing to go on.

I want one entry point that turns text into JSON. It should report success or failure, write its result into a caller-supplied value only on success, and otherwise return a readable error string. Depth should be capped at 64 levels. When a file goes past that, the message should say "nested deeper than 64 levels" and give the position of the bracket that crossed the limit, which for a single line of brackets is line 1, column 65. Ordinary syntax errors should also carry a line and column. For the small multi-line file with a missing colon, I expect the error to point at line 3, column 7.

The depth count has to come from the parser's own view of the structure, not from counting bracket characters in the raw text. A string holding a thousand and one opening brackets and an escaped quote must parse at depth two. That case goes in the test so that a character scan can never slip back in. Another case needs a deep value followed by a further member. It checks that refusal happens at the point where the limit is crossed, not after the whole value has been built. I also test exactly the limit, which should parse, and one level beyond, which should not.

The two semantic cases matter as much as the syntactic ones. A link listed twice would currently be kept once. A maximum below its minimum would be reordered by the setters. In both cases the project opens changed, and resaving would rewrite the file without telling anyone. Reading should refuse both outright. I am not going to normalize them, because a file the program cannot reproduce byte for byte is damaged, and the user should hear about it. Building these cases from the fixture's own JSON keeps them realistic. For the range case I pick the first channel that has settings, and I assert that such a channel exists so the case cannot quietly test nothing.

These causes have to reach users. In the command-line tool, the read-failure text for info, check and resave should become the fixed text, the path, a colon and then the cause. The save-failure message currently reads "to file + path", which is a typo. I am fixing it to "to file: path", and the CLI and document tests that quote it need to change with it.

For the hand-written fixture, I build the path by plain concatenation onto BREVANTI_SOURCE_DIR. I add a comment explaining why the path is not derived from __FILE__: a shared compiler cache builds with paths relative to the build folder, so __FILE__ would not give a usable absolute path. Each new case asserts both that reading fails and that the open project still equals what it was before.